The test rig reads workbench state through a public accessor on the main workflows class, and it reads the card state from a flat field on the workbench. The workbench is being reorganised and that field no longer exists. The rig needs to keep compiling and keep seeing the same state, without the production class exposing its workbench to everyone.

Right now the rig's Bench() forwards to flows.Bench(), and Poll() ticks the scheduler up to three times while Bench().cardState is not csCardReady. The workflows class is being restructured. The card state moves under bench_.line and is read through line.State(), and the prog now sits behind line.Prog(). Once that happens, Poll() has to ask line.State() instead. Once the public Bench() accessor on TPMainWorkflows goes away, the rig also needs a new way in.

I don't want to keep a public getter on TPMainWorkflows that only tests use. Instead I'll add a small probe struct in namespace korvex with a static Bench() that returns flows.bench_. That only works if TPMainWorkflows names it as a friend, so its header still needs checking. The rig's Bench() then goes through the probe. The tests change too, reading card.Index(), line.State() and line.Prog() through the rig's Bench(). They should still confirm that Poll() stops once the line reports csCardReady, and that the startup assertions on card.Index() and line.Prog().Port() hold.